The entry cells in the main window's match grid (results and tips) are being moved off QLineEdit to a lighter digit cell, partly for screen-reader naming and cost reasons. The end-to-end driver that types match results and ticks into the grid and then presses "auswerten" still looks the fields up as QLineEdit, so it breaks once the fields stop being line edits. It should keep working.

Right now the driver finds txtHeimErg_N and txtAusErg_N with findChild<QLineEdit*>, and its tippe helper takes a QLineEdit. It gives the field focus and sends one digit key. In the window code, neuesFeld now builds a ZiffernZelle instead of a QLineEdit. A QLineEdit lookup would then return null, and tippe would dereference it.

The driver only needs focus and a key click, and both work on any QWidget. So I look the fields up as QWidget and have tippe take a QWidget. That drops the QLineEdit include and keeps the driver from depending on the new cell type. Tying it to ZiffernZelle would pull in the window's internal header for no gain. This matches the entry tests, which also switch to QWidget plus an inhalt helper. It relies on the new cell keeping the same object names and accepting digits typed while it has focus; that needs checking in the cell. The checkbox and button lookups stay as they are.